Growing the rolling windows to a longer length is slower than it should be when a study sweeps through many window lengths. Each window's new bars are summed in one long chain of additions, and every step waits on the one before it. I want this step to run faster. The window sums must stay bit-identical to today's, because later sign decisions compare them against tight margins. Growing to a length no longer than the current one must still do nothing, and windows near the end of the series must still stop at the last bar.

At the moment, GrowWindows walks each window start j from firstStart while j + length < n. For each vector part it loads the window's sum once, adds values[i] for every i from j + length up to min(j + newLength, n), and stores the sum once. Afterwards it sets length to the larger of the old length and newLength. This keeps memory traffic low, but each window becomes one serial chain of adds. Every add waits on the latency of the one before it, so the loop is bound by latency, not throughput. The rest of the loop is just reading values, so the chain dominates.

I want to swap the loops. The outer loop raises series.length one bar at a time until it reaches newLength. The inner loop runs over every window still in range and adds values[j + length] into windowSums[j] with a load, add and store per part. Adds for different windows do not depend on each other, so the core can overlap them. The extra loads and stores hit a sums array that should mostly stay in cache. Each window still receives its bars oldest first, so the floating-point order and the results are unchanged. The inner bound j + length < n is checked again at each length, which matches the old cutoff at n. When newLength is not above length, the outer loop does not run and length stays as it is, just as the max did before.

While I'm at it, I'll mark the clear, non-warming branch in meanCrossingPart as HWY_LIKELY, since it is probably the common path. A test should check that the sums exactly match a plain one-bar-at-a-time reference, including windows that hit the end of the series, a request that does not grow the length, and several growth steps in a row.